When the product store gives up on a product, either because it was still waiting unstored at shutdown or because the queue had no room for it, it only logs it and the data is lost. Such products should also go into the unsaved-products file, as permanently failed inserts probably do, so an integrator can recover them.

Today `setAside` appends a row as one JSON line to the unsaved-products file, but it takes a `QSqlError`. That ties it to inserts the database rejected. A product dropped for lack of queue room, or still queued when `m_store.reset()` runs on a file that never healed, has no SQL error to pass. So those paths only log "never stored" and lose the row. I'll change `setAside` to take a plain reason string, and add a `giveUp(row, reason)` helper that sets the row aside and logs a critical line either way. A critical line is still logged if writing the line fails, so nothing vanishes silently. Any existing caller of `setAside` that passes a `QSqlError` needs updating to pass a reason text instead.

The test should pin down two things. The "never stored" messages for pids 5 and 6 now also say "set aside". The file holds, in order, pid 7 (the product dropped from the full queue) and then, only when the file never healed, 5 and 6. When the file healed, only 7 is there.